Placing an arrowhead or cardinality glyph at an end of an edge is coded more than once. The entity–view edge and the general edge each work out the inset point and the rotation themselves, and each file keeps its own point-distance helper. The placement rule should live in one place, with a test of its own, so the two edge kinds stay consistent and the rule can be checked without painting.

Right now EdgeItem::paint has an along lambda that steps GlyphSize back from the end point and a placed lambda that builds a translate-and-rotate QTransform from an atan2 angle. EntityViewEdgeItem::paint repeats the same steps in a towards lambda with an inset of 4.2, handling its start and end cases separately. Each file also has its own distance helper (distance in one, length in the edge-paths code). I'll add routeEndTransform(end, neighbour, inset) next to buildRoundedPath. It puts the origin inset along the route from end towards neighbour and turns +x so it points from neighbour into the entity. Using atan2(end − neighbour) gives the same angle as the old negated start form, so both call sites pass end first and become one line each. I'm returning the transform rather than a mapped path because the view edge maps a QPolygonF arrowhead and the other edge maps a QPainterPath.

For distance I'll use a single pointDistance in the route-geometry header and drop the local copies. Edge case: when end and neighbour coincide, the length is zero, so the anchor stays at end and I must not divide by zero. The test should use an inset of 14 and cover routes arriving from the left, right, top and bottom. It should check that the origin lands 14 back from the end and that local (14,0) maps onto the end point, each to within 1e-9. It also needs a one-point route where only the anchor is checked.